When a VELT mouse is plugged in but veltctl can't open it (for example, the user lacks permission on its hidraw node), veltctl says "no VELT mouse found". That message is misleading and sends people checking cables instead of fixing access. veltctl should instead say that the mouse is attached but cannot be opened, still exit with status 3, and leave the device path visible on standard error.

Today openMouse returns true when IsMakesureOpen() succeeds. Otherwise it prints "no VELT mouse found" regardless of why opening failed. The device layer probably already names the node it failed to open on stderr, with a hint about getting access. The CLI's blanket message then contradicts that hint. My fix is for openMouse to ask listVeltInterfaces() whether a matching interface is present: productId equal to kNormalProductId, and carriesFeatureReports set. If one is, it prints "the VELT mouse is attached but cannot be opened" instead. I'm not threading a reason back out of IsMakesureOpen. Re-enumerating is simpler, and it keeps the open path untouched. An empty optional from enumeration counts as "not present", so the old message stays as the fallback. The header comment on openMouse needs to mention the new case too.

For the test, I'll use a ScriptedHost. It lists one normal-mode mouse at /dev/hidraw7 and marks that path unopenable. I run "info" in-process while capturing stderr. The test should pin down three things: status 3, the exact new err text, and that /dev/hidraw7 still appears in what the device layer wrote. I reset the host afterwards so other tests stay unaffected.